Once a command with the station has started (a memory reading, an electrode-table upload or a firmware upload), the user cannot stop it. The only way out is to close the window, and then the dialogue just gets cut off. What's wanted is a user stop that ends the dialogue the way a time-out does: the list shows "Остановлено пользователем", the station receives "$GB", the port closes, and a reading keeps whatever data already arrived.

Today the clock interface has only cancelled(). When the window closes, the waits return Cancelled and the command ends with DialogueStatus::Cancelled. No "$GB" is sent, no list line appears, and a partial data answer is dropped. PortSession only knows sayGoodbye() and closes the port in its destructor. I plan to add stopRequested() to the clock interface, defaulting to false, and have cancelled() also report true on a stop. That way every existing wait already breaks out without me touching each loop.

To make a stop look like a time-out, I'll add a Stopped status and an ended(report, status) on PortSession. It turns a Cancelled result into Stopped only when the clock reports a stop, sends "$GB", and adds the StoppedByUser line. A genuine window close keeps returning Cancelled. For this, PortSession needs to keep a reference to the clock. Each command then wraps its post-open body through ended(), so the reading has to be split into a helper. The data wait must also take the arrived bytes on a stop, not only on a time-out. The tests should stop the reading at several points and check in each case the status, the last list line, that the last sent bytes are "$GB", that the port is closed, and whether the arrived data is kept. They should also stop both uploads.